The randomized sync test's invariant checks only know the user's own sync folder. The run can now set up a company tree inside it, which is a second root with its own store, pending items and read-only parts. Today the checks either ignore that tree or report false problems in it. What is wanted is for the world check, convergence and the final settle to cover both roots. A read-only company area may keep local-only files and edited content that the device is not allowed to send, and that must not count as a loss or a difference. This matters because without it the company scenarios cannot find real bugs.

Right now `check_world` compares one local tree against one server tree. It runs the ledger's `lost` check against those two trees and the trash. Then it walks `world.entries()` inline, checking each record against the disk and the drive. `converge` declares success once the device is idle and `differences` is empty. `settle_and_check` either restores every pending path or deletes them all on the drive. None of this looks at the company root. The local tree walk probably covers the company folder's files too, since that folder sits inside the sync folder, while the server tree does not include them. So a run with a company produces noise, or it silently checks nothing.

My plan is to keep the personal checks as they are and run the same checks a second time over the company pair. That means `company_local_tree` against `company_server_tree`, plus `company_entries` and `company_root`, with company paths shown under the product's company folder prefix. Pending paths arrive as one list with company items prefixed, so I split them per root and strip the prefix. I turn the entry loop into a function I can call for each root rather than copying it. I give `differences` an optional "held" predicate and a display prefix, so the personal call keeps its old behaviour by default.

A held path is one where `company_changeable` answers false. There a file or folder that exists only on the computer is fine, and so is a file whose content differs from the drive's. A folder-versus-file mismatch is still reported. In `check_entries`, a held file whose disk digest differs from the drive's skips the digest, size and time checks against the record. The node and version check against the drive still applies to it. For the ledger, I merge the company server tree into the drive under the prefix. I pass the digests of files sitting in held local places, so content that needs to reach the drive but legitimately can't is not reported as lost on the drive. The "lost on the computer" side is unchanged.

Convergence needs one more condition. A file the device saw but deferred, because it changed within the quiet period, can leave the trees equal while a record is still missing. That would later surface as "no entry for". So `converge` also requires every drive item outside pending to have a record, checking the company root only when a company exists.

In settle, pending items under read-only company folders can't be deleted on the drive by the user's device, so those are always restored. The rest follow the `restore` flag. The items to delete are split into own and company groups, because one deletion call names only one kind. The ledger's `replaced` marking is done per root, using that root's server tree with the prefix stripped.

Edge cases to keep in mind: the company root itself, where nothing may be made, must be judged by `company_changeable` on the stripped path. A world without a company must still pass through `company_server_tree` without error. A test should pin down a few things: a read-only company area with local-only and locally edited files converges with no problems and no lost-content reports; a writable area still reports such divergence; and a deferred quiet-period file does not count as converged before it is recorded.